The aspect search takes its rows as caption and angle text and reads that text again at every step. It maps captions to keys, compares house names as strings, parses the angle, and spots nodes by looking for "Uzel" inside a caption. The search should instead receive rows that have already been read: known points and a numeric angle. Captions and angle text should be read once, where rows are entered in the window or on the command line. Then the engine never meets unreadable text, and the point rules live in one place rather than in several string checks.

Today `prepare_row` takes a `CombinationRow` of three strings. It turns each caption into a key with `caption_to_key`, then back into a caption for the results. It parses the angle with `parse_angle_text` and returns nullopt when that fails. It finds houses with a local `house_of` that compares the key against "1.dum" to "12.dum" built with `std::to_string`, and it reaches chart points through `point_key_from_text`. `check_combination_rows` flags both-node rows with `find("Uzel")` on both captions. `check_shown_points` converts captions to keys again and compares them against "j_uzel" and "stesti". The file also keeps a `digits_value` helper. The list and the command line already know which point each row names, so the engine is re-deriving facts the callers had and could lose.

I want `prepare_row`, `check_combination_rows`, `check_shown_points` and `run_search` to take typed rows: first and second points plus an angle in degrees. `PreparedRow` then holds the two points instead of key strings and drops `angleText`. Its captions come from `search_point_result` as string views, which I expect point at static text, though that is worth confirming. Houses go through `search_point_house`, which returns 0 for a non-house, and chart points through `search_point_chart_key`. The Pozice test becomes an enum comparison, the node test becomes `is_node`, and the hidden-point test compares against `SearchPoint::j_uzel` and `SearchPoint::stesti`. The hidden-point message then gets its caption from `search_point_caption`. With that, the local `house_of` and `digits_value` can go, and the header no longer needs the combination list include.

I could instead keep the string rows and centralise the parsing in the engine. That would leave two readers of the same text, the list and the search, which could disagree. Reading once at the edge puts refusal of unknown points where the user can be told about it. The window and the command line already have messages for that.

The aspect column needs care. It used to be the raw angle text for a fixed-position row, and `aspect_name` took the text otherwise. Now `aspect_name` takes the numeric angle and the two points and can come back empty. I show a named aspect when there is one. Otherwise, and always for a fixed position, I show `row_angle_text(row)`. That text may be formatted differently from what the user typed, which is acceptable but visible in the results. `prepare_row` no longer fails on a bad angle; the header comment will say nullopt comes from a first point of Pozice. If `search_point_chart_key` can still return nothing for some point, that path returns nullopt too.

Callers have to follow. `CombinationList` needs to keep a typed row next to each displayed line and hand the typed rows to the search. Its natal and second-value lookups can share the same point helpers. The command line has to read its `--row` texts into typed rows and refuse points that are not allowed in the mode. Any other caller of `run_search` or `check_*` still needs checking.

Tests should pin these behaviours down. A house row takes the natal cusp. Pozice as the second point fixes the target, and as the first point yields nullopt. Two nodes trip the both-nodes check and a node paired with another point does not. A hidden South Node or Part of Fortune gives the hidden-point message with the right caption and row index. The aspect column shows the aspect name when the angle matches an aspect, and the angle text when the row is a fixed position or the angle names no aspect.